On a scaled desktop, for example at 150% or 200%, the OpenGL view of the canvas is wrong. The viewport, the read-back frames and the 2-D pictures are sized in logical pixels rather than the physical pixels GL uses, and overlay text comes out too small. The view should fill the whole canvas, with text the same size as the window system's own.

Today SetupProjection takes its width and height from GetClientSize, which wxWidgets reports in logical pixels. GL's viewport and framebuffer count physical pixels, so on a scaled desktop the viewport covers only part of the drawable, and ReadGLFrame reads back a rectangle of the wrong size. The glyph display lists in InitGL are built from an 8-point Arial font at its unscaled size. Because they are bitmaps in physical pixels, they look smaller than the same font drawn by the toolkit. I want a single helper, GetGLSize, that returns ToPhys(GetClientSize()), so the conversion lives in one place. Scaling only at the glViewport call would leave the other callers wrong. For the glyphs I pass font.Scaled(GetContentScaleFactor()), which makes them as large as the window system draws that font.

The other users of the client size need the same treatment. ReadGLFrame and DrawPictureThroughGL should compare against GetGLSize. The off-screen bitmap should be created with CreateWithDIPSize using the canvas's content scale factor, so its pixel size matches GetGLSize. Show2D should blit using the memory DC's size rather than the bitmap's raw width and height. At a scale factor of 1 nothing should change. A test should check that the frame read back has the client size times the scale factor, and that a picture of any other size is refused by DrawPictureThroughGL.